Tests that script dialog replies for the scripted UI must queue each answer with its own call. A test that needs several replies, such as a retry and then an ignore, becomes long and hard to read. The aim is to script a whole run of answers briefly and readably in one place.

Right now ScriptedUi has only QueueAnswer, which pushes one app::Answer onto answers_, and Ask probably hands them out in order. The crash tests fork a child that builds its own ScriptedUi, and they need it to answer a retry and then an ignore. Writing out one call per answer there is noisy. I'll add QueueAnswers, which takes a string_view of initials. Each of the seven answers has its own letter: A, C, I, N, O, R and Y. Each letter maps through a parallel table to its answer.

A variadic overload of QueueAnswer is another option, but short letter strings like "RI" read better in test setup. An unknown letter has to fail loudly, so I use ASSERT_NE on the find result and print the offending character. That assert returns from the function before the bad index is used, which is why the function returns void. Then the child in the crash tests can call QueueAnswers("RI").